The C++ sources, including the fake probe library used by the tests and the probe driver headers, don't follow one consistent layout. Trailing comments are spaced differently from file to file. Access specifiers are indented in some classes. Short functions and single-statement `if`s are squeezed onto one line in some places, and long lines wrap at different widths. I want the whole tree in one uniform style so that future changes produce clean, reviewable hunks instead of mixing real edits with formatting churn. Behaviour must not change at all.

Right now the forwarding shim looks fine as code but follows an older layout. `_Target` puts its lazy `dlopen` on the same line as the null check. The `_Fn` template header sits on its own line. The `FORWARD` macro's continuation backslashes are aligned to a narrow column. The namespace closer uses two spaces before its comment. One-line bodies like `FakePravel_State`, `Pravel_GetLibApiVer` and `Drashel_Enum_GetNbDevices` are packed onto a single line. The sibling headers and tests have the same habits: two-space trailing comments, access specifiers indented by one, and braceless `if` statements on one line.

The cause is just the lack of an enforced style, so every file drifted on its own. The fix is to run one agreed formatter configuration over the whole project in a single pass instead of patching files by hand. From the wraps it produces, the column limit looks like roughly 100. Calls like `FORWARD(Drashel_SendCommand, ...)` and declarations like `WriteMemoryAs` and `_ReadMemoryBlock` now fill the line before wrapping. Free functions get their body on separate lines, while short in-class members like `FakeRecord::Command()` stay on one line. A single-statement `if` keeps no braces but moves its statement to the next line. Trailing comments get a single space before `//`. Access specifiers sit flush with `class`.

I prefer a whole-tree pass over touching only files I'm about to edit. A partial pass would leave the same inconsistency, and every later change would again carry unrelated whitespace. Keeping this change purely mechanical also makes it easy to review. Nothing but whitespace and line breaks moves, so the `FORWARD` macro body, the `_Log` calls with their `via` values, the `reenumerateCalls` counters, and the `PROXY_CURRENT` guard all stay identical.

There are a few spots to watch. Inside the macro, only the backslash column should move; I need to make sure the formatter doesn't reflow `uint32_t(*) sig` or the `do { ... } while (0)` wrapper. In `DecodeRecord`, the rewrapped `dataLength` expression has to keep its operator order exactly. Since the shifts bind tighter than `|`, a line break there changes nothing, but I'll read it again anyway. Aligned trailing comments in structs such as `FakePravelState` and `ProbeVersion` get re-aligned as groups, which is expected. I should also check for generated or vendored sources the formatter shouldn't touch, and exclude them if there are any.

For verification, the existing test suite, including `DbgDevRunControl` and the other fake-library tests, should build and pass with no edits to its expectations. That is the evidence that nothing semantic moved. Beyond that, a format check in the build or CI would be worth adding, so a re-run of the formatter produces no differences and the style can't drift again.